When the status line is too narrow, the whole line is cut in the middle. That can hide the counts, which sit between the folder being read and the report path. When a question box pops up mid-run, only the status line is refreshed, while the progress display and lists stay stale. The counts should stay readable, with only the paths shortened. A message box should show the same up-to-date progress as a normal update.

Today `showStatus` builds the line from `m_run.progress()` via `statusText` and passes all of it to `elidedText` with `Qt::ElideMiddle`. The middle of that line is where the counts are, so they are the first thing lost. A better approach is to measure how far the full text overshoots the room, which is the contents width less two average character widths. I then shrink `currentFolder` and `reportPath` in a copy of the progress by that excess and rebuild the line with `statusText`. Each path is cut by the full excess, so with both present the line probably ends up shorter than needed. I accept that for simplicity. A path narrower than the excess gets a negative width and collapses to almost nothing. The tool tip still carries the unshortened text.

The separate `showStatus` hook in the front end then has no reason to exist. `WindowFrontEnd::messageBox` should call `showProgress`, which probably also calls `showStatus` and certainly refreshes the lists. A list refresh that happens mid-walk can see a pattern other than `*.*`. So `FileListModel` must record the pattern in `refresh()` and compare against it in `stillShowsRefreshedPath`, instead of the fixed `*.*`. A test should check that a narrow status bar still shows the counts in full, and that a pattern change resets the model.